When no orientation reads clearly better than the others, every picture is refused as possibly turned or mirrored. That includes upright pages that are merely hard to read. Such pages should return their upright reading, with its doubtful stones marked, instead of failing. Only readings that doubt nearly every stone should still be refused.

Today readGrey asks bestOrientation for a way up. If it gets none back, it fails with Failure::Turned whatever the upright reading looked like. A page turned a quarter turn doubts essentially all its stones. An upright page with poor print or small numbers also may not read better any other way, yet it doubts far fewer. doubtOf already measures the share of unsure stones, so I can tell the two apart. I'll add a threshold, doubtOfNothingRead at 0.9. When no way up wins and the upright board's doubt is below it, readGrey returns upright as is, doubts included. It keeps the original failure only at or above the threshold. This sits apart from doubtOfATurn, which mayBeTurned uses for a different question.

The cancellation check still comes first. A board with no stones gets a doubt of 0.0 and so would be returned upright, which I should confirm is acceptable. Tests should cover three cases: a hard-to-read upright page comes back with its doubts, a quarter-turned page still fails as Turned, and a doubt of exactly 0.9 is refused.